Selection edges on a sound opened from an MP3 land on any sample. A cut therefore rarely falls on the MP3's own frame boundaries, so saving it means encoding the whole sound again. When a frame grid is known and snapping is on (the "Привязать к кадрам MP3" option), Set start and Set end should move each edge to the nearest frame boundary, or to the start or end of the sound when that is nearer. With no grid, edges should stay exactly where they are put.

Today SetSelectionStart and SetSelectionEnd only clamp the frame with ClampFrame, then swap the edges if they are out of order. I want the engine to hold a grid step and phase, with step 0 meaning no grid, and to snap the frame before clamping. Putting this in the engine means every caller gets the same edges: the Set start and Set end commands and any direct calls. The setter reduces the phase modulo the step. The document probably supplies the grid, and the menu toggle sets or clears it. Both still need wiring and a look.

For the nearest boundary at or below the frame, I take the remainder of (frame − phase) and force it non-negative, because C++ % can return a negative result. The candidates are that boundary, the next one up, and frameCount. The running best starts at 0, so the start of the sound is always considered. Any candidate outside 0..frameCount is skipped. Because the comparison is strict, a tie keeps the earlier choice. std::llabs needs <cstdlib>.

A test should check that snapped edges satisfy edge % step == phase and sit within half a step of the requested frame. It should also check that a frame just short of the end goes to frameCount, and that with the option off, or on a WAV, a frame such as 10001 stays put.